The audio output factory and its tests call the string that picks an output a "spec": the parameter, the header comment and the test cases all use that word. The header comment itself already describes it as the output "named by" the argument, and users type a name like "pulse", "null" or "wav:PATH". The mixed wording makes the code and tests harder to read. The argument should be called a name everywhere, and the tests should read the same way. No behaviour or error message should change.

Today createAudioOutput takes `const std::string& spec` and compares it with "pulse" and "null". It checks for the wav prefix and takes the path after it, and it treats an empty string as automatic choice: try pulse, fall back to null with a notice. Anything else gets the error "Unknown audio output '<spec>' (use pulse, null or wav:PATH)". The doc comment already says "Builds the output named by `spec`", so the concept is a name and only the identifier disagrees. I want to rename the parameter to `name` in the declaration, the definition and the comment. The logic and messages stay exactly as they are. This is a pure rename, so I am not touching kWavPrefix or the behaviour of the wav branch.

The tests carry the old word too. The parameter struct BadSpec has a field `name` that is really the gtest label, and a field `spec` that is the string passed to the factory. Once the factory's argument is called `name`, that pairing becomes confusing. So I am renaming the struct to BadName, the label field to `label` and the input field to `name`. PrintTo prints `name`, the name generator returns `label`, and the instantiation prefix changes from Specs to Names. I am also renaming the test WavSpecNamesTheFile to WavNameGivesTheFile so it no longer uses "spec".

The test cases and expected substrings stay the same: unknown "bogus", case-sensitive "Pulse", the empty "wav:" path, and a wav file in a missing folder. That is how the existing tests confirm nothing changed. Renaming the instantiation and test changes the full gtest names, so any filter or CI setting that refers to them probably needs updating. The rest of the project should also be checked for other callers that use "spec" for this argument.